The exported quiescence search, `qsearch`, keeps its own private "side has no move" score instead of the engine's shared mate bound. It also handles side-to-move as bare integers flipped with XOR, and turns the result to Black's viewpoint with a hand-written negation for White. The other search files are moving to a common side type and shared scoring helpers, and this one should match. The export should report the same kind of score as the main search, and its PV, end position and end side should behave exactly as they do now.

The export search walks captures to the end from the given position. When the opponent threatens a capture, it allows one round of the mover's quiet moves. It then scores quiet positions through `quiet_score`, which uses the database verdict when one applies and the evaluation otherwise. Today a side with no move scores `-LOSS_SCORE`, a file-local constant of 4000. `search_list` starts its best at `-LOSS_SCORE`, the root window is plus and minus `LOSS_SCORE`, and `qsearch` negates the result when White is to move so callers always get Black's view. Sides are plain `int`s, and the opponent is written `side ^ 1` in four places, plus `mover ^= 1` in the PV replay loop.

The trouble is that the export carries its own private idea of "lost". The capture search already returns `ply - MATE` when the mover has no pieces and bounds its windows with `MATE`. The draw-chances code has its own look-alike constant, `NO_VALUE`, which is also 4000. I want one mate bound and one way to name sides, so I'll include the shared score header and use `MATE`, `Side`, `opponent_of` and `black_view`. The other search files are getting the same treatment, so `quiet_score` here should look just like its twin in the capture search apart from the extra capture check and its uncounted, unconditional lookup.

I could have kept the manual `if (mover == WHITE) score = -score;`, but `black_view` states the intent and is the same helper the draw code uses. I expect it to negate for White and pass Black through, which matches the old branch. That needs confirming in the header before I rely on it. I could also keep `LOSS_SCORE` and simply set it to `MATE`. But a second name for the same bound is exactly what I'm removing. The export search has no ply counter, so I'll keep returning plain `-MATE` here and not the ply-adjusted form the capture search uses.

Some behaviour deserves care. `search_list` skips any value that is not strictly greater than `best`. With `best` starting at `-MATE`, a child that scores exactly `-MATE` still leaves the PV untouched, as it did with the old constant. The numeric score a caller sees for a position with no moves becomes whatever `MATE` is, not necessarily 4000. Callers of the export that compare against a literal probably need a look. `mover` is still set to `BLACK` for any side value other than `WHITE`. `end_side` is written from a `Side`, which I assume converts cleanly to the exported integer; I should check that the enum values still match `WHITE` and `BLACK` as the interface expects.

Beyond this file, the capture search and draw-chances code switch to the same names. `FIRST_PLY_BELOW_HORIZON` and the depth parameters become `Eighths`, and `NO_VALUE` goes in favour of `black_view(side, -MATE)`. Every `side ^ 1` style in any of these files should be gone afterwards. The long condition in `export_search` gets split across lines to keep within width once `opponent_of` lengthens it.

Tests should pin down a few things. A position where the mover has no move must return the mate bound, with the sign that gives Black's view for both a White and a Black mover. A capture sequence's score must match the previous result with its sign flipped for White. The PV text, the end position and the alternating `end_side` after replay must all be unchanged. A database-eligible quiet position must return the same win, loss or draw score for either side.